Several sources, including the signal-logging helper that the playback tests use, do not match the project's formatter configuration. Running the formatter over the tree rewrites them, which buries real edits under whitespace churn in later reviews. The files should be brought into line with the formatter as it is configured, with no change to behaviour or to the strings the tests compare.

In the SignalLog constructor, each signal of KelPlayControls is connected to a lambda that appends a descriptive string through `add`. Two of these connects are wrapped differently from how the formatter lays them out. The positionChanged lambda body is broken over three lines although it fits on one continuation line after `this,`. The contentTypeChanged connect sits on a single line that probably runs past the column limit, so it needs the same two-line shape as its neighbours. Other files have the same drift. Short out-of-line function bodies are kept on one line, case labels carry their statements on the same line, and some QStringList and streamed-warning expressions are wrapped in a way the formatter would redo.

I am not restyling anything by hand or changing the configuration to fit the existing code. I run the formatter and accept its output, so the tree and the tool agree and later runs produce no diffs. Every edit here is whitespace only. The logged strings such as "positionChanged(%1,%2)" and "contentTypeChanged", the lambda captures and the connection order all stay the same. The existing tests that compare `log->take()` against expected lists should pass without any change to what they assert. Only their layout changes.